The status bar in the main window shows the signed-in member's nickname. That nickname comes from the server, and any markup in it is currently drawn as formatting instead of the characters the member typed. The nickname pane should show the nickname exactly as written, tags included, and screen readers should read it out the same way.

The status bar panes are QLabels, and the nickname pane (object name "statusPane2") takes its text from the sign-in document. A QLabel's text format defaults to auto-detect, so a nickname like "<b>bold</b>" probably makes Qt::mightBeRichText treat the whole pane as HTML. The pane then shows bold text and hides the tags. The other labels that carry network values, such as those in the expert info dialog and the message dialog, have the same problem. I'll handle all of them the same way: force plain text on these labels rather than escaping the value. Escaping would change the stored text, and the account-editing test expects the pane's text to be exactly "Nickname:Carol Two".

The label's text() is the same whether or not it renders as HTML, so comparing it proves nothing. The test reads the accessible name instead. Qt reduces rich text to plain text for that name, so it reflects what is actually rendered. I'll build a MainFrameWindow from a sign-in document whose nickname is the entity-encoded "&lt;b&gt;bold&lt;/b&gt;". The test then checks that the pane's accessible name is "Nickname:Nick <b>bold</b>", with the tags kept. The existing width checks for long pane text still have to pass after this.